Today a user can set the backup folder to a place inside the photo folder (or the folder of attached documents). Every copy takes those folders whole, so a copy could end up containing earlier copies of itself. Choosing such a folder should be refused, with a clear Italian warning. A copy attempted there should fail and leave nothing behind.

The test file lists fault cases in failedCopyLeavesNoFinalFolder_data: a write refused halfway, an unreadable file, a backup folder that has gone. Each case checks that the target holds neither a final nor a temporary folder, and that listCopies finds nothing there. I want one more row, "photos". It points the backup folder at Pinakos/copie inside the program tree and creates that folder with mkpath. The expected message text is "dentro la cartella delle foto". The library is to check the folder before copying and throw a Failure that carries this text, and the folder-choosing dialog is to warn with the same text.

In this case the folder is not target.path(). So the existing assertions about the target would pass without telling me anything, because nothing ever gets written into the target. I'll add a check that listCopies(folder) is also empty, which proves no copy was made inside the photo folder. For the other rows, "folder" is either the missing chiavetta folder or some other path. Checking that it holds no copies is harmless there, though I should confirm listCopies copes with a folder that does not exist.